The desktop app has no way to load a per-specimen table of factors, such as group, sex or site, so that a Procrustes ANOVA or pairwise group comparison can use them. Users want to open a CSV, TSV or text specimen table and pick columns for the model and groups. They then want to run those group tests. The full list of actions should also grow to include these new ones, in a fixed order.

The dispatcher's action list currently holds 38 names: the original 35 in their fixed order, then ShapePCA, ShowDifference and SlideSamples. The test pins both the size and the whole sequence, because the first matching name is the one that runs. I am adding three actions: LoadSpecimenTable, ProcrustesANOVA and PairwiseGroups. They are appended after SlideSamples, so none of the existing positions shift. The spot checks at indices 11, 21, 24 and 34 still hold.

In the test, the size assertion and the unique-name count both go from 38 to 41, and the expected vector gains the three names at its end. Appending keeps every older index stable, which matters to anything that looks actions up by position. Elsewhere, the workspace needs a file dialog look for LoadSpecimenTable. Its result is not a test, so the result handler sends it to the Model and Groups boxes instead of the results log. The statistics panel gets rows for the model, groups, factors, permutations and group outline controls. The permutation ANOVA also drops the intercept column from the permuted basis. How the new actions actually behave still needs its own tests beyond this name check.